The code that finds a result tree's instrument id is written out in several places, and not all of them split the path the same way. Deleting with a mask that names no day still builds and resolves a day-archive path it never needs. Unpacking looks for the cut-commit journal more than once. Pack and unpack run the archive name through an extra step just to get its directory. The write-only-if-changed logic for effective defaults is inline too. I want one way to do each of these, with the same visible behaviour as today.

`DeleteInTree` splits the tree with `SplitMask` to get an id. `TreeLock::UndoCutCommit` gets its id with `SplitLast`. These two are meant to name the same instrument, but they may not agree on every path. I will put the last-name rule in one helper in the lock code and use it from both places. `DeleteInTree` also resolves `DayArchiveFile(..., day)` when `day` is empty and only checks the day later. `ResolveTarget` can probably raise, so a mask with no day could stop "del" over an archive it will never open. I will build the path only when a day is present, and open the archive only when that path is non-empty and the file exists.

In `RunUnpack`, `CutJournal()` is called up front even outside a tree. There, `RefuseCutCommit` has just run, so the journal is probably absent. Inside a tree, `UndoCutCommit` calls `CutJournal()` again, so the file is looked up twice. The report only needs the journal's name, and `UndoCutCommit` returns non-zero only after it has found the journal. So I will add a plain path accessor and use it for the message, keeping the message text the same. `CutJournal` will use that accessor too. For pack and unpack, I take `DirectoryPart` of `request.Archive` directly. I still need to check that `ArchiveFileName` never changes the directory part, for example by adding a path.

The compare-then-write code in `WriteEffectiveDefaults` moves into a general `CreateWithLines` variant that leaves the file and its time alone when the bytes already match. Its other callers still need a look.

Tests should pin down these cases. A del mask without a day never touches an archive. A del mask with a day opens the archive named by the tree's last name. Unpack into a tree with a cut journal reports the journal path and the count. Unpack outside a tree still refuses. A defaults file that already holds the same text keeps its time.